Running a query's rows through a prepared statement only pays off when the result has FLOAT or DOUBLE columns, because the server writes those as text slowly. For other columns it just moves the text writing from the server to the client. Today, though, every statement that can go the prepared way does. Queries should take that way only where it saves time, and callers such as tests should still be able to ask for it everywhere. Readers that stream rows should also be able to copy a prepared row in one piece instead of field by field.

Right now queryRows prepares the statement, reads its result metadata and takes the binary path whenever BinaryRowText::canWrite accepts every column. Otherwise it falls back to query(). I want a second condition: the caller's choice of way. By default the prepared path is used only when some column is FLOAT or DOUBLE, which a new savesTime check on the field types decides. An explicit "all it can" choice keeps today's behaviour, so the tests comparing binary and text output still exercise the prepared path. I'm making it a defaulted parameter rather than changing the rule outright, so callers stay untouched and the tests opt in. The metadata result must still be freed on every path, and when nothing is prepared, statement_ stays empty and we fall back to query().

Since the binary writer already keeps a row's field texts contiguous, I also want to expose that through rowBytes(). It returns nullptr unless there is a statement and a current row, meaning for text results and at the end of the rows. Then the streaming code can append a whole record with one copy. A test should check that the bytes equal the joined non-NULL fields, and that only text results give null.